The render tool's --help text is a hand-written block. Its list of filter types can fall out of step with the filter catalogue when a type is added, renamed or reordered, and nothing keeps its lines to a width that reads well in a terminal. The help should name every catalogue type, as number and short name, in catalogue order. No help line should be longer than a hundred characters.

Today RenderUsage is one fixed raw string, so the type list in it is whatever someone last typed. Now that each TFilterDescriptor in FilterCatalogue carries its Type and ShortName, I can build the help in code. TypeList joins "N shortname" entries with ", ", and Wrapped lays the words out after a 26-space indent, stopping at 96 characters. Wrapped counts characters, not bytes: the help is Russian UTF-8, and a byte count would wrap Cyrillic lines at about half their visible width. I take the ranges the same way, from descriptors such as MultiBandDescriptor, rather than copying numbers into the text.

The test should check the output, not how it is built. It runs --help, expects status 0, and counts each line's characters by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80), allowing at most 100 per line. Wrapping can break an entry across lines, so the test first joins all the words with single spaces. It then looks for " N name," for each type, searching from where the previous entry was found, which pins the order. The last entry is followed by " (" rather than a comma, so the test checks that too. The existing option-name check still has to pass with the new text.